Today the audit log's rewrite line gives the SHA-256 of the whole old and new results files. Settling an unfinished entry then means reading and hashing each file in full, even when the rewrite left most of it alone, for example when deleting a late record. The line should be able to say which byte the digests start from, counted from 1, so that only the changed part needs hashing. Logs that earlier versions wrote, whose lines carry no starting byte, must still read and settle as whole-file digests.

Today AuditEntry carries oldLength, oldDigest, newLength and newDigest, and the header comment says the digests are SHA-256 of the files' bytes. The rewrite line is "前 N バイト … 後 M バイト …". When an entry is unfinished, it is settled by checking whether the results file begins with the new file the entry names, or with the old one. Because a deletion rewrites only from the removed record onward, the bytes before that are the same in both files. Hashing them proves nothing that tells the two apart.

I'm adding a digestFrom field, a 0-based offset where 0 means the whole files. The log writes it 1-based, as "485 バイト目から ", placed before 前. I considered always writing the offset, even when it is 0. I chose to leave the prefix off at 0 instead, so that the line reads exactly as earlier versions wrote it and old logs and new logs share one meaning. The parser makes the prefix optional and accepts only [1-9]\d*. A written "0 バイト目から" names no real byte, so it must not be read as a rewrite line at all. An entry with that line keeps an empty newDigest.

The settling logic has to change to match. When the entry has a digestFrom, it compares the given lengths and hashes only the bytes from that offset up to each length. Any records appended since the rewrite still follow the new file. The comment also has to state that the bytes before the offset are the old file's and stay unchanged until the entry is settled. The tests should pin down the round trip through the log for offsets 0 and 44, and that "1 バイト目から" reads as 0. They should also check that deleting record k gives digestFrom (k−1)·kSize. Settling needs cases for the first, middle and last record, with and without appended records, for a file that is neither old nor new, and for old whole-file lines.